The code-load tests each keep their own copy of the same snapshot helper. It is a list of the files an install may touch ("image1", "image2", "boot.dim") plus a function that reads them into a map, with an absent file read as empty. The noise test has one copy and the XMODEM code-load fixture has another. The copies can drift apart if the set of files an install may change ever grows. I want a single shared way for tests to take that snapshot.

Today the noise test defines STORED_FILES and a free function stored(TestBoard&). It reads each listed file when board.fileExists reports it and uses an empty vector otherwise. It captures the result before and after every load and compares the two when the load fails. The CodeLoadTest fixture has a near-identical member stored(). Both encode one idea: the files that installing an image may change. That idea belongs with the board, not with each test, so I'm putting it on TestBoard as imageFiles(). It returns the same std::map of name to bytes and keeps the same treatment of a missing file as empty. This keeps existing comparisons valid: a file that did not exist before and still does not will compare equal.

In this file, the local list and helper go away, and both the before and after snapshots come from board.imageFiles(). The LOADS loop, the noise setup and the checks on result, installed and hit stay as they are. The header needs <map>. The other fixture switches to the shared call at every comparison. I'm keeping the file list inside TestBoard rather than exposing a constant, since callers only need the snapshot. No new test is required. The existing EXPECT_EQ comparisons on failed, refused and interrupted loads still cover exactly the three files the shared snapshot reads. If a load wrote to boot.dim, those comparisons would still catch it.